The directory helper can only check single files; there is no way to list what a folder holds, or to ask whether a name is a plain file with its size, through the directory handle we already have open. Callers such as the sender still reach for raw descriptors and direct POSIX calls. We want a folder listing that gives each entry's name and whether it is a real folder (a link to one does not count). We also want a size query that follows links and reports -1 for anything other than a regular file. Both should behave the same on POSIX and Windows.

Right now SafeDir has file_size, which stats with AT_SYMLINK_NOFOLLOW and throws EntryRefused for anything but a singly linked regular file. That is right when we are about to open the file for writing, but it is too strict when all we want to know is how big a regular file is. For that I'll add regular_size. It calls fstatat with no flags, so links are followed, and it returns -1 when the stat fails or S_ISREG is false. It never throws.

For list, the catch is that fdopendir takes ownership of the descriptor it is given, and closedir would then close fd_ itself. So I duplicate fd_ first with F_DUPFD_CLOEXEC. A dup shares its file offset with the original, so I call rewinddir so the read always starts from the beginning. I skip "." and "..". I use d_type where the filesystem fills it in. When it is DT_UNKNOWN I fall back to fstatat on fd_ with AT_SYMLINK_NOFOLLOW, so a link to a folder is reported as not a folder. If that stat fails, I skip the entry. If dup or fdopendir fails, the result is empty, which matches the header promise that an unreadable folder gives an empty list. The Windows side does the same job with the restart info class.

Tests should cover several cases. The list must leave out dot entries. A symlink to a directory must not be marked as a folder. Calling list twice must return the same entries. The SafeDir must still work after listing. regular_size should return -1 for a folder and for a broken link, and the real size through a link to a file.